When a thing class's state types reply can't be used to build a device's states, the device manager still caches it for the whole run. The device then stays broken until nymea restarts. An unusable reply should be fetched again on the next update pass. A usable one should still be read only once.

In update_devices, the first lookup for a class_id emplaces nycli_.get_state_types(class_id) into state_types_ before set_states runs. If set_states throws, for example with a KeyError because a stateTypeId isn't among the class's state types, the bad reply is already cached. Every later pass reuses it, and the same error comes back for the rest of the run. I'll fetch into a local Json, point at either the cached entry or the local one, and call set_states. Only after set_states returns do I try_emplace the fetched value. A throw then leaves nothing cached.

class_id becomes a copy rather than a reference, since it is used as a map key after set_states. I'll also update the comment on state_types_ to say entries are kept once usable. The test should make the first update fail with the missing "power" state type, then fix the reply. It should check that the class is fetched on the next pass and not fetched on the pass after that.